The handheld responder, which answers the link's requests from a master application stored as a database on the handheld, has several behaviours nobody checks, and some are probably wrong. A damaged database must be refused with a clear "Damaged handheld database …" message naming the record and the fault, and must be left closed so it can be deleted. An HVB database with protocol 0.00 must be identified as HVB. The application info flag must come from the default language byte. A stored counter value must survive a send and a receive. A message played from a recorded record must be refused quietly.

The responder already has tests for unsupported requests, which get cmdError with code 2 and a log line, and for log blocks around protocol 603. Nothing covers the paths I care about now. Those are replaying a recorded message by record index, a full application round trip through the database, how the header is filled from the two sizes of application info, identifying old masters, and what happens when the database on disk is malformed. Some of these behaviours probably need fixes in the responder and the database reader. I will pin each one down with a test so the fixes stay fixed.

For recorded messages I extend the existing unsupported-request test. Calling SendAndWaitOrRaise with the recorded flag set on an unknown command, 1234, should still answer cmdError with byte 2. NextRecordIndex should advance by exactly one, so the record is kept and not skipped or rewritten. Nothing about 1234 should reach the log, since the "UnSupported" log line is meant for live requests only.

The counter test builds an application with one HVQ module and an ECNT channel with StoreValue set and MeasuredInt 1234. It sends the application with adjustables and skips the defaults import. It clears the MadeByConduit byte in the saved header, then reopens the database and receives the application. I expect MeasuredInt to be 1234 again and MeasuredValue to be 1234 × 256. The module's SerialNumber should stay 0, because the handheld holds no module information. Clearing MadeByConduit matters: it makes the reopened database behave like one the master wrote, not one the conduit wrote.

For the application info flag, the short info is 120 bytes with the language byte at 118, and the full info is 376 bytes with it at 374. A 200-byte cmdApplInfo matches neither layout and must give flag 0 rather than reading a stray byte. In all three cases the info is acknowledged, ModuleSectionIndex becomes 2 and NextRecordIndex is 2. Closing with keep requested must still drop the database, because it holds fewer than 3 records. SyncFindDbByName then reports HhErrNotFound. The old-master test fills an HVB database with full info, one module and one channel. IdentifyMaster should return mtHVB even though protocol 0.00 predates the masters that check the code field themselves.

Damaged databases are the biggest gap. Each failure should raise an Exception worded "Damaged handheld database <name>, record N: …", so a user can find the fault. The cases are these:
- a header of 200 bytes instead of 308;
- a record shorter than 4 bytes;
- a data length of 1576, above 1495;
- a data length of 255 that reaches past the end of the record;
- a channel section of 9 records, or a module section of 3, past the 4 records in the database;
- a record longer than 1500 bytes.

The alternative would be to clamp bad lengths and carry on. That would hide corruption and might feed garbage to the application transfer, so I raise instead. After the exception, DatabaseOpen must be false. SyncDeleteDB must succeed, which proves the handle was released on the error path and not leaked.

The test file needs new includes for the application send and receive, ApplInfo, Channel, ChannelKinds, Module and the handheld error codes. The fixture helpers I rely on, such as Make, MakeFilledDatabase, SetHeaderWord, EntryNamed and the hah offsets, still need a look to confirm they exist with these signatures. The responder code will need whatever changes make these expectations hold.